When the patterns are rearranged, the pattern undo history keeps the old pattern numbers. An undo or redo step can then land on the wrong pattern. Undo history should stay correct across a rearrange. Steps should follow their pattern to its new number, and steps for patterns that were removed should be dropped.

Today PatternUndo keeps the history for one song. It clears that history when the song generation changes, and it drops a step whose pattern no longer fits (other width, other length, removed). Each stored Rows names its pattern by number. RearrangePatterns gives the patterns new numbers, but nothing tells the undo history about it. An old step could then be restored into whichever pattern now holds that number, if the size happens to match. Clearing the whole history would be simpler, but it loses good steps for no reason.

I will have PatternUndo implement the renumbering-listener interface, so RearrangePatterns can tell it the new numbers and every other listener that names patterns hears the same news. A step is one edit, so if any of its Rows maps to a removed pattern (negative), I drop the whole step. I also take its bytes off bytes_, or the memory bound drifts. This applies to the undo and redo lists alike. The open pending step needs the same handling. Tests should cover a renumbered undo landing on the moved pattern, a removed pattern's step vanishing, and the byte count staying correct.